The tint tests are split into many tiny cases, and each one that uses the screen fixture pays for a full render setup just to check one or two pixels. Three of them cover the same path: factors up to one drawn through the built-in program. They should become a single case with the same expectations. The plain unit test that pins how the tint stores its factors, and the post-process feature mask, checks internal storage rather than drawn output and should go. The aim is a leaner suite that still covers the behaviour.

At present the tint test file starts with a fixture-free test, TintColour.StoresFactorsTimes255Truncated. It checks that a fresh Tint reports 255 red, and that SetColor multiplies each factor by 255 and truncates: half becomes 127, two becomes 510, and a negative factor or a null pointer becomes 0. It also checks that PostProcess::GetFeatures() returns 0x3e. After it, the TintOnScreen fixture has, among others, three separate cases on this path. The first draws with factor 1 and expects the unchanged source colour and the built-in shader 1 as the current shader. The second expects a half factor to darken to about 50, 30, 100. The third sets the source alpha to 100 and expects the factor-1 result to stay unchanged. Each case builds its own screen and source surface.

The three on-screen cases test one idea: factors up to one go through the vertex colour and the built-in program, and the source's alpha only decides blending. I plan to fold them into one case named for that idea, with a short comment above it, and keep every expectation exactly as it is. The order within the case matters. The alpha change has to come last, because it changes m_source for everything after it. Once the source alpha is 100, the later factor-1 check proves that blending does not change the colour. The shader check stays right after the first draw, where GetCurrentShader still reflects that draw. The brightening case, which goes through the tint program and clamps, and the in-place processing case stay separate because they cover different paths.

I am dropping the storage test instead of moving it into the fixture. It pins the exact integer encoding and a hard-coded feature mask, which is internal detail. The on-screen cases already show the colours that users see. I still need to check whether the 0x3e feature mask is asserted anywhere else. If it is not, removing this test loses that check, and I should accept that on purpose.

The neighbouring batcher, screen-text and image test files get the same kind of merging, so the style stays the same across the suite. After merging, a failure names the combined case instead of the narrow one. Because every colour expectation still streams Shown(), the message still identifies which pixel went wrong. To confirm that nothing is lost, I will run the file and check that each old expectation still appears exactly once.